The registry key and subkey under which each child window saves its placement are hard-coded string literals scattered across many form constructors, among them "Software\\ORX\\Setup720" with "Drucker" in the printer-text window. The same literal is repeated in each form, so a typo or a rename goes unnoticed. Maintainers want one authoritative place for these names so that placement storage stays consistent across windows.

Today TFormDrucker passes "Software\\ORX\\Setup720" and "Drucker" straight to the TChildForm constructor. Its sibling forms (Sprache, Datei, loadprog, EEprom, Brennstoffe) repeat the same base path inline. ALV uses a different base, "Software\\ORX\\ORX720Tools". The option form base keeps its own file-local kPlacementKey constant. Nothing ties these copies together, so a typo in one form would silently split its saved geometry. I am moving every key/subkey pair into a shared util/config_keys.h header as named placement entries, each with a key and a subkey. Each form then reads config::kPrinterPlacement.key and .subkey instead of literals. I prefer this over a single base-path constant with subkeys left at the call sites, because the subkey names are the part most likely to drift.

The stored values must not change, so kPrinterPlacement has to resolve to exactly the same key and "Drucker". Otherwise existing users lose their saved window positions. Other forms and TGlb's settings loading move to the same header. A test should pin each placement constant to its previous literal.